Every control of both windows shares one identifier type, so the main window's presenter and view can be handed a version-window control, and the reverse, without any complaint. The version presenter even documents that it quietly ignores another window's controls. Each window should accept only its own controls, checked by the compiler, and a window's table that names a foreign control should be caught at startup.

Today `Finished` walks the rows of a `ControlTable`. It aborts when an id repeats an earlier row or when a control cannot be built in row order. It never asks which window a control belongs to, because `ControlId` is one flat enum spanning both windows. I am splitting that enum into `MainControl` and `VerInfoControl`. `ControlId` stays as the shared type that tables and `ControlSet` carry, and `As<T>()` probably returns an optional narrowed value. Views and presenters switch to the narrow types. I am not templating `ControlInfo` or `ControlTable` per window, because the shared table and widget code would then need two copies.

The gap that remains is the table itself. A `ControlInfo` can still mix windows in `id`, `parent` or `named_by`. So I am making `Finished` a template over the window's enum and aborting on any row whose ids do not all narrow to it. The optional `parent` and `named_by` are skipped when empty. Each builder names its own `Id` alias and passes it through. This check is also what lets the version window's press forwarding dereference `As<VerInfoControl>()` without a branch. Call sites in the access-key tables and the accessibility test move to the new names. A death test should pin down that a foreign `parent` or `named_by` aborts, not only a foreign `id`.